Every window builds its buttons by hand: a private helper in the report preview, another in the receipt window that also sets a minimum width, and hand-written lines in the login dialog. Each repeats the "Enter presses the focused button, never a default button" setup. We want one shared way to make such a button.

Today EnterMenekan lives in the input helpers. For a QPushButton it clears autoDefault and default. It then hooks Enter through SetEnterAction so that the focused button is clicked, but only when it is enabled. Each caller wraps it differently. The preview's local Tombol sets the object name and caption. The receipt window's version adds a minimum width of 110. The login dialog creates two buttons, names them, calls EnterMenekan on each and sets a width of 96. Three copies of the same idea drift apart easily, and the input module ends up knowing about buttons, which is why it includes QAbstractButton and QPushButton.

I will move the button behaviour into a small button module of its own. It will offer one constructor function that takes the parent, the object name, the caption and an optional minimum width. I will then drop EnterMenekan, its declaration and the two button includes from the input module. The preview, receipt and login windows switch to the shared function, and any other caller of EnterMenekan still needs a look. A test should pin down several things: the made button is neither default nor autoDefault, Enter clicks it when it is enabled and does nothing when it is disabled, the object name is set, and the minimum width is applied only when one is given.